After a provider's connection test succeeds on the model configuration page, the model drop-down elsewhere in the app is never told, so it keeps showing that provider as unconfigured. Users have to reload before they can pick the model they just set up. The drop-down should update as soon as the test succeeds.

Today a `models.configTest` call answers at once with the provider marked "testing". When the test finishes it emits `models.configChanged`, which carries the provider's `statusKey`, and the test checks that this is the last event. Nothing tells the client-facing model list that the provider's configured state has changed, so the drop-down's options go stale. I want a successful test to also emit `models.clientChanged` with the refreshed options. The simplest spot is the place that already publishes the config change, so both go out together. The client event should come last, since it reflects state that is already stored.

The test then has to change. `models.configChanged` is no longer guaranteed to be the final event, so I search the events from the end for it and keep the `statusKey` check. Then I assert that the last event is `models.clientChanged` and that OpenAI's entry, `options[3]`, is `configured`. Whether a failed test should also refresh the drop-down still needs a look.